The test helpers that build a simple patch and neutral global settings write raw numeric offsets into the parameter and globals arrays, with only comments to say what each byte means. The synth engine's own files each keep private copies of these same offsets too. So there is no single definition of the patch layout, and a test that sets the wrong byte fails silently. The patch and globals layout should be described once, in a shared place that both the engine and the tests use, so that the tests set parameters by name and stay correct if the layout ever moves.

Right now simple_patch and neutral_globals in the test helper index p.params and the globals vector with bare numbers: 0 for panning, 2/6/7 for oscillator 1, 32–37 for the amp envelope, 59 for channel volume, 88 for MaxPoly, and on the globals side 1, 3, 4, 11, 12, 13. Each line's meaning lives only in its comment. The engine keeps its own private tables of the same facts. The voice code has kOscParams, kAmpEgParams and similar. The channel code has an enum ChannelParam relative to the channel block. The instance code has kChannelParamBase, kModEntriesOffset, a hand-rolled read_le32 and literal modulation source numbers. Four places encode one layout, and none of them checks the others.

I'm moving the layout into a format/patch_layout.h header. It names every parameter by its absolute patch index, plus the globals and the mod-source codes. Engine code that works on a channel-relative row goes through channel_row(...). Absolute indices are the natural names, because they match how the patch bytes are stored and how the tests already think: "b[59] is ChanVol". Channel-relative names would force the tests to add an offset by hand. Once the header exists, the test helper can also include it from format/ rather than synth/, and the patch map, mod count and mod entry readers in the engine can come from the same place.

For this file the work is a mechanical substitution, and each name has to land on exactly the index it replaces. kPanning is 0. kOsc1Mode, kOsc1Color and kOsc1Volume must be 2, 6 and 7. kOsc2Mode and kOsc3Mode are 8 and 14. The two VCF modes are 20 and 23, kVoiceDistMode is 28, and the amp envelope runs 32 to 37. kChanVol is 59, the four aux slots 60 to 63, the reverb and delay sends 64 and 65, kBoost 67, kChanDistMode 68, kChorusAmount 72, kCompMode 79 and kMaxPoly 88. On the globals side: kReverbHighCut is 1, kReverbVolume 3, kDelayVolume 4, kPostLowCut 11, kPostHighCut 12 and kSumCompMode 13. I'm keeping the assignment values and their order unchanged.

The existing tests that use simple_patch and neutral_globals should pass unchanged, since the bytes written are identical. A small static check is also worth adding, with static_assert or a test pinning a few of these constants to their numeric values. That keeps the header honest against the stored format, so a later edit to the header can't silently shift every patch.